Automation clients have no way to find out which protocol version the server speaks before they issue real commands. A client should be able to announce the version it uses and get back the server's version, so that incompatible pairings can be detected up front instead of failing in confusing ways later.

The verb table in verbs() maps each command name to an argument count and a handler taking the ClientModel, the connection and the Args. Every entry does real work through the model, such as attach, loggedUser or credit, and none of them reports the server's own protocol version. I am adding a handshake verb that takes one argument, the client's protocol number. Args::number checks it against a range starting at 1, so zero and negative values are rejected. A non-numeric or out-of-range argument goes through badArgument(args, 0), the same path the attach entry uses.

The handler does not need the model. It replies with Reply::success carrying kProtocolVersion as a string and leaves any decision about compatibility to the client. The version constant and the name constant still need to be defined wherever the other verb names live. Tests should check that "1" returns the server version, and that 0 or a non-numeric argument returns the bad-argument reply.